The report's key figures always call the combined level "Lden", even when the chosen period preset defines it differently. The UK preset, for example, uses LAeq,24h. The figures also say nothing about the WHO guidelines. The report's figures should instead use the name the preset uses for the combined level. When a WHO noise source is chosen, they should also give the source, the guideline for the combined level and for Lnight, and how far each measured level is above or below it, in English or French. Where a source has no guideline for a level, the report should say so plainly.

The report-parts test exercises ReportFigures and expects a figure row labelled "Lden" for the whole-period combined level. ReportFigures is being changed to label that row with vrd::CombinedLevelName(result.preset). When result.who is present, it will also append a WHO source row and, for both the combined level and Lnight, a guideline row and an excess row. The test needs to pin that behaviour down. The existing case in everyFigureCarriesItsUnit only runs with the default preset, so it cannot show the label changing.

I'm adding a test that opens sample.vrd and switches the session to the "uk" preset with the Rail WHO source. Under that preset the old "Lden" label should be missing, so I check that ValueOf starts with the "<no" marker for it. I also expect "Noise source (WHO)" to read "railways" and "LAeq,24h WHO guideline" to read "54 dB". I don't hardcode the excess. I read it from session.Result().who->ldenExcess and compare against SignedLevelText plus " dB", so the test depends on the formatting rule and not on the sample's data. This needs analysis_text.h for SignedLevelText.

The other case I care about is a source with no Lnight guideline. Wind turbines are one, and I'll check them in French at the same time so the translated row names are covered too. I expect "Valeur guide OMS Lnight" to give "aucune", and "Lnight − valeur guide OMS" to give the dash, since a missing excess falls back to kNothing. The row names use a real minus sign, and the excess value's " dB" has to go through UnitSpace. These are probably the details most likely to drift, so the test spells them out exactly.